The handover headers and sources are formatted inconsistently. Declarations that would fit on one line are wrapped, and trailing comments use one space before "//" instead of two. Bring this file in line with the project's wider line limit and comment spacing, with no change in behaviour, so that diffs and reviews stay clean.

In this header the two constants kComPortCount and kComEntryCount carry trailing comments with a single space before the "//". WriteComSettings is also wrapped across two lines even though path plus settings fits on one line under the longer column limit the rest of the handover code is moving to. Elsewhere the same reflow is being applied: the machining defaults and pit-in map functions become one line each, and only declarations that still overflow, such as WriteCodeLineFile's count or WriteDisplayList's colorOffset, wrap a parameter.

This is purely cosmetic, so I am not touching any values, names or signatures, and no test needs changing beyond the existing build and tests still passing. I am applying the formatter instead of hand-editing so the result matches what it produces everywhere. The source's CheckComSettings fault chain gets split onto separate lines by the same pass, so that source should probably be reformatted together with this header.